The string helpers in the Unit_Str header (number formatting, replacing, kana and width conversion, kanji numerals, and the module start and stop calls) are not marked for export. When the library is built as a shared library, code outside it, such as the application or a test program, cannot link against them. The library's other module headers have the same problem. These functions should be usable across the library boundary. Because each of them only builds and returns a new text, the compiler should also warn when a caller throws that result away. Nothing in their behaviour should change.

Today every function in this header is a plain namespace-scope function. With default hidden visibility, or on Windows where nothing leaves a DLL unless it is marked, none of IntToStrPlain, FormatIntStr, SafeStrToInt, RepeatStr, ReplaceAllStr, ReplaceChars, the kana converters, ConvertCharWidth, the three kanji or full-width integer writers, InitializeModule and FinalizeModule reaches a client of a shared build. The project already uses the MOJITALLY_API macro from platform/os/Export.h for this, so I include that header and put the macro on each of these declarations. The same work is going on in the neighbouring module headers, such as Unit_DateTimeStr, Unit_Type, Unit_Rect, Unit_PrintDefaults, Unit_Mail and All_Draw, so the whole library ends up with one export convention.

I could build with everything exported by default, or keep a separate exports list. Both would hide in build settings what the rest of the library states in the headers, and an exports list drifts away from the declarations. Marking each declaration keeps the interface next to its comment. I still need to confirm that the macro expands to nothing in a static build and to the visibility attribute on non-Windows compilers, so that adding it here does not change those builds.

The constexpr numeral tables, KanjiDigits, KanjiNumDigits, KanjiGroupUnits and the rest, stay as they are. They are constant values in the header, and every user compiles its own copy, so there is nothing to export. The include of lib/str/ConversionLists.h stays as well, though that header may need the same pass if it declares functions that are defined out of line. That still needs a look.

While I am on these declarations I add [[nodiscard]] to the functions that build and return a std::u16string. Their comments describe pure transformations: "Every occurrence … replaced", "Half-width katakana to full width", "`Count` copies of `Text`". Calling one and ignoring the result is a mistake, usually someone expecting an in-place edit of S. SafeStrToInt returns an int32_t and keeps only the export macro in this pass. The module start and stop calls return void, so the attribute does not apply to them. Some longer declarations wrap because of the added prefix, but the parameter lists, their types and the documented behaviour stay the same. That includes the negative-sign rules of FormatIntStr and the "abc" example of ReplaceChars.

An edge case is any existing call site that discards one of these results. Once the attribute is on, it produces a warning, and under warnings-as-errors it breaks the build. Any site that turns up has to be fixed, not silenced, since dropping the text cannot have been intended. Another edge case is Unit_DateTimeStr. Its DateText now takes its separator as a std::u16string_view, so callers of that function need a rebuild, although passing a u16string still works.

For tests, the most useful check builds the library as a shared object and links a separate test executable that calls each exported function, including InitializeModule and FinalizeModule. For example, it checks that IntToStrPlain of -5 gives "-5", that RepeatStr with a Count of 0 gives an empty text, and that ReplaceChars of "abc" with "ab" to "ba" gives "aac". This pins both the linkage and the unchanged behaviour. A compile-fail or warning check that discards the result of ReplaceAllStr would confirm the attribute is in effect.